The application starts into a placeholder window that only shows a centered title label, so users see nothing they can use. Launching should open the real main window, backed by a per-session context that the rest of the application can share.

Right now main sets the organization name, calls tornaly::reports::RegisterSchema, and then builds a bare QMainWindow. It titles the window "Tornaly Servis Yazılımı", puts a centered QLabel with the same text in it, resizes it to 1024 by 700, shows it and runs app.exec(). That was a stub to prove the Qt setup works. Building the real UI inline in main would bloat the entry point and tie session state to its local scope.

So I'm giving main two jobs: construct a tornaly::SessionContext on the stack and hand it to tornaly::RunMainWindow, returning that function's result. Window construction, title, sizing and the event loop should probably move behind RunMainWindow, which needs checking. The context must outlive the window, which a local in main ensures. Schema registration stays ahead of it. The QLabel and QMainWindow includes are no longer needed in main. A smoke test should confirm startup shows the real main window and that the exit code comes from RunMainWindow.